The main loop runs passes back to back, so an idle application keeps one core busy. When the window is inactive the loop only yields, and when it is active it does not even do that. Users want the loop to be able to sleep between passes while nothing is due, controlled by the console variable "sys_frame_sleep". The default of 0 must keep today's spinning. Any other value enables sleeping, but it must never make a task, a timed task or a fake thread run late.

Right now CTaskScheduler::Run calls Pass in a loop while tasks are running and calls std::this_thread::yield only when IsActive is false. Nothing in the loop knows when work is next due, so it cannot sleep safely. I'll let each CTask report the time until it next has work through a virtual that returns nothing by default. CTimedTasks reports its front entry, and the fake-thread registry reports its soonest running thread. GetSleepTime takes the minimum of these, capped at kMaxFrameSleep (16 ms). It returns 0 when myQuit is set or no tasks run, so quitting is never delayed. I skip null and dead tasks. A sleep of 0 falls through to the old yield-when-inactive path, so the default behaviour stays the same.

The setting is a static int reference so CApplication can bind it as "sys_frame_sleep" before autoexec runs. That ordering lets the script turn it on. An int is simpler than an enum because the console binds plain variables. Tests should pin down several cases: 0 when quitting; the cap when nothing reports a due time; an overdue timed entry giving 0; a future entry giving due - now + 1; and paused or dead fake threads being ignored.